The serial script tests define their own polling helper that waits for a condition with a timeout. The shared script test harness already serves the other script suites for the same job. Two copies of one wait can drift apart in how they poll and when they give up, and the serial suite then behaves differently from its siblings. The serial tests should wait through the shared harness, keep the same five-second limit they use now, and still check exactly what they check today.

Today this file has an anonymous-namespace struct, ScriptWait. Its static until takes a std::function<bool()> and a timeout that defaults to 5000 ms. It loops on the condition, sleeps 1 ms between tries, and returns false once steady_clock passes the deadline. Two tests use it four times in all. LineSettingsChangeThePortUntilTheRunEnds and BroadcastAndTimingSettingsLastForTheRun each wait first for the processor to reach ProcessorState::Wait and then for isRunning() to turn false, and every wait sits inside ASSERT_TRUE.

The helper is local boilerplate, and the other script suites, such as the IP script tests, go through a shared harness. I am working on the script tests anyway while the processor's reply-failure handling changes, so this is the moment to drop the private copy. Then a change to polling or timeout behaviour is made in one place.

I will include ScriptHarness.h and call ScriptHarness::waitUntil with the same lambdas. I pass 5000 explicitly at each call rather than leaning on whatever default the harness may have. That keeps the limit identical to what these tests had and visible at the call site. The other option the code invites is to keep ScriptWait as a thin alias over the harness, but that is a second name for the same thing with no gain. With the local struct gone, <functional> is probably no longer needed in this file, though I should confirm nothing else here uses std::function. <chrono> and <thread> stay in the include list.

The main risk is a difference in semantics. I need to check that the harness wait returns false on timeout rather than throwing or blocking. If it does, ASSERT_TRUE still fails the test cleanly instead of hanging the suite, which matters on a pty-backed port where a stuck run is plausible. Its polling interval also matters a little. The checks made while the run sits at its last line depend on catching the Wait state, but the script waits there long enough that any short polling interval is fine. I should also look at whether the harness wait takes the condition by a type that accepts these capturing lambdas.

Nothing the tests assert should change. The port speed is B9600 during the run and B115200 after it. Parity and data bits read 1 and 7 from Configuration. The broadcast and timing settings hold for the run and revert afterwards, and RETRY 0 produces a single received 0x22 at device 10. No runtime errors appear, and variable 0 ends at 0x23. Passing both tests unchanged is the check that the swap kept their behaviour. No new assertions are needed here.